When a layout run is killed mid-write (kill -9, a power cut), the hidden temporary it was writing, named ".<output>.XXXXXX", stays beside the output indefinitely. The next run should clear out such leftovers for its own outputs. It must not touch another output's files, or a fresh temporary that a run writing at the same moment may still be using.

The whole-file writer writes into a temporary beside the target and then replaces the target with it. The test suggests the temporary is named "." plus the target's name plus a six-character suffix, which is what mkostemp produces. A process killed before the rename never cleans up, and nothing else does either. So I'm adding a routine next to the writer that takes the target path and an age in seconds. It scans the target's parent directory, or "." when there is none. It matches only names made of exactly the prefix plus six characters, so ".layout.dxf.toolong1" and other outputs' temporaries survive. It uses lstat to skip anything that is not a regular file, keeps files whose mtime is not older than the threshold, unlinks the rest, and returns the count. An error opening the directory is simply swallowed, though one met while stepping through it would still throw.

An age cutoff is the only way I can tell a dead writer from a live concurrent one without locking. The caller still needs to invoke this for each output, which is probably in the CLI and needs a look. The test should create an abandoned temporary, one fresh match, and non-matching names, age some of them, and expect exactly one removal.